The directory walkers carry two copies of the same logic. The single-threaded walk in this file and the parallel walk in its sibling each read a listing and describe each entry by hand: skipping "." and "..", skipping hidden names, packing names into a buffer, then stat-ing when needed and working out the package and mount-point flags. The copies have already drifted in small ways, and any fix has to be made twice. I want both walkers to share one definition of this behaviour, so they cannot disagree, with no change to what callers see.

Today openFrame loops over readdir and, for each name, drops self/parent and optionally dot-prefixed names. It then appends a Listed record (offset into Frame::names, 16-bit length, dtype) and copies the name with its NUL. In walkDirectory each entry is reset, typed from dtype via listing::typeOf, and fstatat'd with AT_SYMLINK_NOFOLLOW when readValues is set or the type is unknown. After that it gets isPackage and isMountPoint, the second comparing the device against rootDevice. The parallel walker does the same over raw Dirent64 records, and it even declares its own identical Listed struct. Since both already lean on the listing namespace, that is the natural home for the shared pieces.

I'll move Listed into listing and alias it here. I'll add listing::add to filter one name and append it to names and entries. I'll also add listing::describe to fill an EntryValues-bearing entry from dtype, stat when needed, and set the two flags. describe returns false only when fstatat fails, leaving errno intact so each walker keeps its own error path: onError if set here, error() in the parallel one. That split beats folding error reporting into describe, because the two walkers report differently. One thing to check is that describe still sets isPackage and isMountPoint after a failed stat, as now, using the dtype-derived type.

Edge cases stay as before. A name too long for uint16 still truncates silently in the cast, and an unknown dtype still forces a stat. Tests should pin down: dot entries excluded, hidden names excluded only with skipHidden, names NUL-separated with correct offsets, valuesRead false when no stat is made, mount-point detection across a device change, and error callbacks fired once per failed stat in both walkers.